The test suite is getting hard to read. Comments spread over several lines to say little, and related checks are split into separate assertions, so a single failure reports only part of the picture. I'd like the tests tightened up: shorter comments, and assertions about one moment checked together. None of this should change what the tests cover or what they demand of the game.

In this test file the comment over the DoorwayPull test spends four lines listing the zones. For each zone it gives the strict edges and the way the chick faces: top Left 248..329 with Top < 32, bottom Left 256..337 with Top > 303, left and right Top 128..185 with Left < 48 and Left > 519. The facing is already a column of the case tuple, so the comment can drop it and fit the bounds on two lines. I will copy every bound exactly, because a mistyped edge would be worse than a long comment.

In the EdgeCrossings overflow test, two separate EXPECT_EQs check that RoomX/RoomY are unchanged and that the chick's Left/Top are unchanged. Both say one thing, that the overflow changed nothing, so I will fold them into one comparison of a four-element std::tuple. A failure then prints the room and the position together. The tuple type needs to compare and print float and int16 fields side by side. The file probably already includes the tuple header, since the DoorwayPull cases use std::tuple, but I should confirm that. The later checks stay as they are: Line1 visibility, the RunPlayTick throw and ComboKey. Other test files are getting the same merging of assertions at the same time. Here the only thing to verify is that the tests still compile and pass unchanged.